The status toast, which briefly shows text such as a file path, is centred near the top of the whole main window. It sits at a fixed offset meant to clear the title bar, and its width is limited by the window's width. That ties it to the window chrome and not to the picture. In full screen or in other layouts it can land in the wrong spot. Other overlays, like the key help list, also have no way to know how much room the toast line takes at the top of the picture. The toast should belong to the video picture. It should sit just below the picture's top edge, stay centred and wrap within the picture's width, and its band height should be known to other overlays.

Right now StatusToast is a QLabel whose parent is the main window. It installs its event filter on that window so it can reposition itself. place() centres it horizontally across the window width, less kSideMargin on each side. It moves it down by kTopMargin, a fixed 56 px that is there to clear the title bar and land over the picture. The padding of 8px top and bottom is written straight into the style sheet string. The 56 px guess is the real problem: it measures against the window, so the toast's place depends on the chrome above the picture and not on the picture itself.

My plan is to make the toast's parent the picture widget, which the main window will hand over as ui->frameVideo through a new getter in the session's callbacks. The event filter then watches the picture's resizes. The constructor parameter becomes picture, and place() measures maxWidth and the horizontal centre from the picture's width. kTopMargin drops to 8 px because it is now counted from the picture's top. I could instead keep the toast on the window and map the picture's rectangle into window coordinates. That would mean watching a second widget for moves and resizes, though, and reparenting is simpler.

The key help overlay needs to keep its list of keys below the toast's band, so the band height has to be public. I am adding a static lineBottom(picture) that returns kTopMargin, plus one line of the picture's font height from QFontMetrics, plus twice the vertical padding. For that, the padding becomes a constant, kPaddingY, and it is put into the sheet with arg(), so the sheet and the computed height cannot drift apart. This counts a single line only. A wrapped toast on a very narrow picture will be taller than lineBottom, which is acceptable for a band that only sets a top inset. The toast's own stylesheet might also change its font compared with the picture's font, which is worth a check. The side margin keeps its 24 px and now applies to the picture's edges.

In the main window, the caller has to pass ui->frameVideo, and keyHelpArea() uses StatusToast::lineBottom(ui->frameVideo). A test should check three things: a shown toast is a child of the picture, it sits horizontally centred kTopMargin below the picture's top, and it wraps to the picture's width minus the margins. It is also worth checking that the key help area starts at or below lineBottom.